Loading the settings page and discovering models with the stored API key read the credential store inline, on the command path. That read can block, and a stalled store should not freeze the player. These reads should run off the command thread, and a read failure should reach the page as an error.

Today `discover_models_command` builds `ModelDiscoveryServices` with a `read_stored_key` lambda that calls `read_stored_api_key` on the store handle. `discover_player_models` then calls it directly inside the coroutine, so a slow credential store stalls whatever thread runs the task. The loading of player state has the same problem, because `state_snapshot` reads the key under `ui_status_lock`. I want both paths to use `read_stored_api_key_waiting`, which is probably the variant that is allowed to block, and to run it through `platform::spawn_blocking_task` on `state->runtime`. I will not make the lambda itself asynchronous. Keeping `read_stored_key` synchronous keeps the test fixture's stub simple: it only needs to supply `&runtime_`.

This means `ModelDiscoveryServices` gains a `runtime` member, and this command fills it from `state->runtime`. There are now two ways to fail. The spawn itself can fail, and its `message` is returned. The read can fail, and its `display()` is returned. Both should surface as `Out` errors, not as "no key". Tests should cover three things: a stored key is still used when the endpoint matches, an endpoint mismatch is still rejected before any read happens, and an error from the store is reported to the caller.